Several program-level test files each carry their own copy of the helper that sets up the one recording station and its recorder settings, and of the helper that takes a screenshot when ZOVALIS_TEST_SHOTS is set. The copies have already started to drift, for example in their comments, and a fix to one will not reach the others. The setup helper also hides a real flaw: when writing the station fails, its assertion only leaves the helper, so the test carries on as if the station existed. These should live in one shared place, and a failed setup should stop the test at once.

In this test file, PrepareStation writes the local tuner's one station "Zova Live" at the given url and creates the record folder. It then sets RecordDir, RecordEncoder, CutByTitle, Top and Left in the config file and puts h.faceOrigin at {0, 0}. Shoot runs "import -window root" into the ZOVALIS_TEST_SHOTS folder when that variable is set. The record-title test file has the same two functions word for word, only without their comments, and the plan test file has its own Shoot. That is three copies of Shoot and two of PrepareStation, all in anonymous namespaces.

Beyond the duplication, there is a real defect in PrepareStation. It is a void function that calls ASSERT_TRUE on WriteLocalStation. In gtest a fatal assertion inside a helper returns from the helper, not from the test. So if the station cannot be written, the test goes on to launch the program against a half-prepared home, and it fails later in a confusing way, or it waits out a long WaitFor. Callers would have to check HasFatalFailure to notice, and none of them do.

I want both helpers on ProgramHarness, because every caller already passes h as the first argument and they touch only harness state: home, faceOrigin, Run. PrepareRecordingStation will return bool instead of asserting. Each test then writes ASSERT_TRUE(h.PrepareRecordingStation(...)), which fails in the test body itself and stops it. I prefer that to keeping a void helper and checking HasFatalFailure afterwards, and it fits how WriteLocalStation already reports failure with a bool. Shoot becomes a const member taking only the name, since it needs nothing but Run and the environment variable. The comment on the member should keep the point that the face sits at the top left with the playlist window below it at (0, 241), since the tests click at positions that depend on it.

Some details need care. The QSettings object has to go out of scope in the same order as before, so the settings are flushed before Launch. Inside the function it is a local, so that still holds. The CleanTracks test opens QSettings again afterwards to add CleanDropPartial, and that still works because the harness method has finished writing by then. The plan test file has a different Prepare, with the station not played at start and its own logging, so it stays local. Only its Shoot goes away. The record-folder test passes a path with accented characters and a space, and the body is unchanged, so that path is handled the same as before.

Every call site must change in the same pass. In this file those are the two PrepareStation calls and three Shoot calls. In the record-title file there are two PrepareStation calls and several Shoot calls, and in the plan file the four Shoot calls. Otherwise the build breaks as soon as the local definitions go. The string-literal calls such as Shoot("clean-tracks") convert to QString just as before.

This is a test-only refactor, so the existing program tests are the check. They should behave exactly as before when setup succeeds, with screenshots still written only when ZOVALIS_TEST_SHOTS is non-empty. To check the new stop-on-failure behaviour, I can point the home at an unwritable tuner and confirm that the test fails at the setup line rather than later.